Sources of the dialogs still live in one flat folder alongside an "app" bucket, so includes say nothing about where a header belongs. I want them sorted into subsystem folders (base, document, format, link, translation, widgets, and so on) and every include updated to match. The build must stay green and the dialogs must behave as before.

In this file the comparison dialog pulls in several different kinds of header. DialogParts, FormTranslator and TfReadRadio come in by bare name from the flat folder. FileDialogs, Prompter, AppContext and CodeplugDiff come in under "app/", and DataFile comes in under "image/". Those prefixes mix low-level helpers with document state and a file format, so they say little about who depends on what. With the headers sorted, Prompter and FileDialogs go to base, AppContext and CodeplugDiff to document, and DataFile to format. TfReadRadio goes to link, FormTranslator to translation, and DialogParts to widgets. CodecError stays under image.

I keep only the local TfCompare.h unprefixed and sort the rest alphabetically by path. Every other dialog that includes these headers needs the same edit, including the main frame, the session dialog and the channel editors. The build files probably need the new source locations too, which still needs a look. In this file nothing changes but the include lines. The real check is that a clean build finds every header.